Each benchmark reads its sample documents from the bench data directory on its own. The JSON, MessagePack, YAML, tree-building and plugin benchmarks each carry a near-identical loader. Several of them also carry the same helper for measuring how much memory a parsed tree holds per input byte. These copies have already drifted. Some exit with a message when a file cannot be read, while others silently use an empty string. I want one shared way to load bench documents and measure held memory, so that every benchmark behaves the same and a fix lands everywhere at once.

In this JSON reader benchmark, a local `Load` caches each file from `ZUN_BENCH_DATA` in a static map. If the read comes back empty it prints "cannot read" and exits. `HeldBytes` adds mallinfo2's `uordblks` and `hblkhd` to `LiveRegionCount()` times `BindingPagePool::kReservationSize`. `HeldPerInputByte` calls `malloc_trim(0)`, samples, parses, samples again and divides by the text size. The MessagePack benchmark has these three as well, only with `body` in place of `text`. The tree-building benchmark has its own `HeldBytes` and an unchecked ifstream read. The YAML and plugin benchmarks have their own unchecked loaders too.

I'll move all of this into a shared bench header, `bench/bench_documents.h`. It gets `zun::bench::Document(name)`, which caches and fails loudly, plus `HeldBytes` and `HeldPerInputByte`. Because of that, this file no longer needs the page_pool and virtual_memory includes. The shared `HeldPerInputByte` takes the input size and a nullary callable rather than the text and a parse function. That lets callers with different inputs use it: here I pass `[&] { return parse(text); }`. The tree-building benchmark only needs `HeldBytes`, because its measurement builds inside a scope. A template keyed on parse signatures wouldn't fit that case.

Some details have to carry over. The returned tree must stay alive between the two samples inside the shared helper. If it doesn't, the "after" reading would miss the tree's memory. `malloc_trim(0)` has to run before the first sample. In this file the held measurement stays behind the `if constexpr` check, so the SAX-null reader, whose parse returns bool, is still skipped. The YAML wrapper appends ".yaml" before calling `Document`, so its call sites don't change. `PrintSummary` takes its sizes from the same cached document, which avoids a second read.

A quick check should confirm four things. Each benchmark still finds its files. A missing file now stops every benchmark with the error instead of letting it run on an empty input; the YAML, plugin and tree-building ones used to do that. `held_per_input_byte` still appears as a counter. The summary table's figures stay about the same for twitter.json and the other documents.